Replay file names go into log messages and error text unchanged. A name holding a newline or an escape sequence can therefore forge an extra log line or drive the terminal. When such a path is shown in a warning or error, its control characters should appear escaped and readable, never raw.

Right now ReadWatchedGame and StoreGame build their gamelog messages with path.string(). ReadReplay does the same for every failure it reports: missing, folder or not regular, too large, unreadable, and parse errors. So a file called "forged\nERROR: \x1b[2J.replay" puts a real newline and an ESC byte on stderr. That looks like a second ERROR line and clears the screen. I'll route every path-to-text conversion in these messages through one helper, PrintablePath, from platform/regular_file.h. It turns a newline into a literal backslash-n and ESC into \x1b, so the whole text stays visible. Doing this per call site would mean the same escaping done several times, each copy able to drift. Escaping inside gamelog would not reach the error strings that the check mode prints itself.

Tests should show that the escaped form appears in the output and that no raw ESC and no "\nERROR: " remain. I'll cover both the headless run and the replay check. In the check, a missing file whose name holds a newline should still read "cannot open …: No such file or directory" with the escaped name. A truncated file with a crafted name should come out escaped too. Ordinary names must print exactly as before.